When the dedupe command meets a mail whose Date header is not a real date, the whole run stops with an error, and one bad header blocks deduplicating a large mailbox. Users want a `--keep-going` option. With it, such a mail counts as having no date and is never treated as a copy. It is named on the error output, and the run goes on.

Today `RunDedupe` builds a `TerminalHost`, sets only `AllowReplacing` from `--force`, and runs the job. A Date that is no date is put to the host, probably through `AskBadDate`, and the terminal host has nobody to ask, so the job stops with the error. The host now has `AllowUndated` and `ReportUndated`, and `DedupeJob` exposes `Undated()`. Export gets the same treatment, so dedupe should follow the same shape. I add a `keepGoing` field to `DedupeArgs` and a `--keep-going` flag, pass it with `host.AllowUndated`, and after the run call `host.ReportUndated(job.Undated())`. That call comes before the figures are printed, so the count lands on the error output next to the per-mail names.

I keep the decision in the host, not in the job's options, because the job already asks the host, and an interactive host could answer differently. The important edge case is two mails with the same subject and the same bad Date. Taken as undated, they must not count as copies, so both are kept. The job test pins this: the host is asked once and `Undated()` is 2.